Turning a picture's packed bytes into an image view for drawing is only possible inside the hourglass pictures file, through a private helper. Other code that draws pictures, such as screens shown while a database index is rebuilt, needs the same conversion without copying it.

Today `picture_hourglass` builds its static `frames` table with a `view` helper that lives in the file's anonymous namespace. It takes any container by `const auto&` and wraps `data()` and `size()` in an `ImageView`. Because it is file-local, any other caller would have to write its own copy. I'm moving it next to `picture_from_art` in the picture header as `picture_view`. Leaving an `auto` parameter in a header would accept almost anything, so I narrow it to a template over `std::array<std::uint8_t, N>`, which matches what `picture_from_art` returns. The header then needs `ImageView`, so it includes `runtime/services/records.h`.

The returned view only points at the bytes. Callers must pass arrays that outlive it, as the namespace-scope constexpr pictures here do. The frame lookup and its bounds clamp to frame 0 stay as they are. Tests should keep checking that each hourglass frame has the expected size. Separately, the rebuild test now installs a display service that logs saves and restores. It pins that `db_open` and `db_reindex` each save and then restore `WCURS.tmp`, and that the file is gone afterwards.